Every geometry class that exposes array attributes (PointCloud's points, normals and colors, and TriangleMesh's vertex and triangle arrays) repeats the same hand-written machinery. Each needs a global view-target id, a getter that returns a live view, a setter that replaces the array by the (n, k) rule, a storage accessor, and a registration call. This copy-paste is easy to get out of step and makes adding a new array attribute tedious. The Python-visible behaviour should stay as it is: reading gives a live view, assigning replaces the array, and a wrongly owned view reports its owner error.

In the point cloud bindings I currently keep three file-level ints, `points_target`, `normals_target` and `colors_target`. They are filled in `add_point_cloud` by calling `register_view_target<Vector3d>` with a `view_storage` template that dereferences a `Cloud` member pointer. The properties pair a `get_array` template, parameterised on the address of one of those ints, with a `set_array` template that calls `assign_attribute`. The triangle mesh bindings have the same arrangement with an element-type parameter added, because `triangles` is `Vector3i`. Both files reach the base object through `&self->head.ob_base`.

I will move this into one shared helper template next to `register_view_target` and `make_view`. It is keyed on the member pointer alone and takes the property name and the wrong-owner message. A small trait that matches `Storage<E> T::*` deduces both the owning type and the element type, so `&Mesh::triangles` picks up `Vector3i` without my spelling it out. The view-target id becomes a function-local static. Each distinct member pointer is its own instantiation, so each field gets its own id, and the capture-less getter and setter lambdas can read it. I prefer this to keeping a per-file `property<get, set>` wrapper, because that would leave the target-int bookkeeping in every file. The header comment should say the helper registers a target and is meant to be called once per class at module build, since a second call re-registers and overwrites the stored id. In the new setter, deleting the attribute raises AttributeError ("can't delete attribute"). Getter and setter both run under `guarded` so errors come back as Python exceptions.

With the helper in place, the point cloud file loses its attributes section entirely. The registration lines also go, and the three properties become one-liners that share a single `wrong_owner` string. While I am here, `estimate_normals` can use `given.object()` instead of reaching into `head.ob_base`; that accessor probably exists on `Instance` already, but I still need to confirm it. The mesh file gets the same treatment. The bounding box and voxel grid files have similar value-field getters and setters that are being folded into a shared `field` helper.

Tests should pin down four things. Reading `points`, `normals` and `colors` returns a live view that reflects later mutation. Assigning replaces the array by the (n, k) rule. A view used against the wrong owner type reports "view owner is not a PointCloud". The mesh `triangles` attribute still comes back as integer triples.